Draw issues longer than 7 characters, such as "20240101001" in tables from older databases, lose their first two digits when the draw history is loaded. The history keeps only a 32-bit issue, so 20240101001 becomes 240101001. Alongside that value, the loaded history should carry every row's issue whole, as a 64-bit number in row order, so code that needs the real issue can have it. That value should be cleared when the lottery is closed.

Today fillDrawHistory turns each raw row into a DrawTable entry whose first field is a 32-bit issue. For long issue text that field drops the first two characters: "20240101001" ends up as 240101001, while 黑龙江时时彩 keeps its text whole. When a row fails to convert, filling stops with the first bad row's message, and rows from there on stay 0 while the tables keep their full size. I leave that 32-bit behaviour alone, because the trend rows and existing callers depend on it. Next to it I add a parallel vector of int64_t issues on HistoryFill. After the main loop, each row's text is parsed with tryStrToInt64. If the text is not a number, the row falls back to the history's issue, which is 0 for a row that failed. The vector is sized to the full row count so it always lines up with history.

The loader also needs a global DrawIssues that is filled next to DrawHistory and emptied in CloseLotteryState. Its declaration and definition go beside the other tables. The tests should cover three things. Long issues must stay whole, including one above INT32_MAX, while the history still holds the truncated values. A bad "20x7003" row must give 0 at its index. The loader test should read an old-style table with a varchar(20) issue column and check that DrawIssues matches the stored order and size, and that it is cleared on close.